When Chimelet is launched from the Run key, its working directory is the system folder, and from a shortcut it can be anything. It should still find chimelet.jar next to its own executable and come up bound normally. Today the program finds the jar through the current directory, so these launches fail.

Today the black-box fixture runs Chimelet.exe from the bin directory with the row's directory as its current directory. That row directory is also where PutJar writes chimelet.jar. So the suite only proves that a jar in the working directory is picked up. It never separates "beside the program" from "in the current directory", and a Run-key start, which runs in the system folder, goes untested. The program probably needs to build the jar's full path from its own module location rather than use a relative name. The failure rows are moving to a full-path {jar} log line as part of that.

To test this, the fixture has to copy Chimelet.exe into each row's directory. StartChimelet then needs an optional working directory, and PutJar needs an optional target. In the new Startup case I start the program with GetSystemDirectoryA as the working directory and the jar beside the exe. I expect the tray icon, the bound state, a clean exit on WM_CLOSE, and no violations.